The question file checker reports at most one problem per unit: the first of the worksheet reader's error, the editor's checks or a missing figure. Everything after that stays hidden until the first problem is fixed and the check runs again. Some things it never reports at all: a header that sits inside another unit's block, blocks the worksheet reader takes other than as written, more answer blanks than the drill accepts, and bytes that are not Shift-JIS, which the sheet draws as replacement marks. Every problem of a unit should be listed in one run, each naming its file line where it can.

Today `checkUnit` returns a single optional message and `unitLine` writes either "ok" or that one message, adding one to `m_report.problems`. The order is fixed. A `ReadUnitStrict` error returns at once, then `ValidateUnit`, then the figure loop over `graph` and `agraph`. The first hit wins. That is why a unit with three faults needs three rounds of editing and checking. The strict reader also now hands back `warnings` and an `errorLine`, and the checker ignores both.

I'll have `checkUnit` return a vector of messages and turn `unitLine` into `unitLines`. It writes "ok" when the vector is empty and otherwise one line per message. Each message goes through `Cp932ToUtf8` and `OneLine` as before and counts once in `problems`, so the total reflects every fault and not every faulty unit. I'll move the figure loop into its own `missingFigure`. It still returns only the first missing file, which is enough to point at the figure folder.

I'll keep the order deliberate. `HeaderInsideBlock` comes first because it explains everything after it: the unit being read is really a line inside another block. If the strict reader fails, I report its error with the file line of the failing tag (`errorLine` is an index, so I add one). I then skip the editor checks, the blank count and the figures, because `blocks` holds only what came before the failure and those checks would report noise. Otherwise I add the strict warnings and then the `ValidateUnit` message. Next is the blank count of the question lines against `kMaxBlanks`, with the message saying the drill takes up to 80. Last is the missing figure. One alternative is to run every check whatever the strict result. I reject it, because the partial block set would produce false reports about missing values.

The byte scan runs in every case, including after a strict error. A bad byte is independent of structure and may well be the reason a line looks wrong. It walks the lines from the header up to `UnitEnd` and uses `FirstNonCp932Char`. It reports the 1-based file line, the 1-based byte offset and the offending bytes as uppercase hex pairs separated by spaces. A file of binary junk would otherwise produce a line per line, so I cap it at ten reports per unit. Only the first bad character of each line is named. That is enough to find the line.

I'll add a local `AtFileLine` helper in the checker for the "(line n of the file)" suffix, and `HexBytes` for the byte dump. I'll include `SheetState.h`, probably for `kMaxBlanks`. The sheet's blank recording changes too, so it no longer refuses past the limit. The checker is where the limit now becomes visible to the author. Similar problems R1… go through the same `unitLines`, so they get the full list as well.

Tests should pin down several things. A clean unit still prints "ok" and adds no problem. A unit with both a `ValidateUnit` failure and a missing figure prints two lines and counts two. A strict error carries the correct file line and suppresses the editor and figure checks but not the byte report. A header inside a block is reported even when the rest reads fine. A unit with more blanks than `kMaxBlanks` is flagged, and one at exactly the limit is not. A stray non-CP932 byte names its line, offset and hex. Eleven bad lines in one unit yield exactly ten byte reports.